The settings store keeps its own code for replacing the registry file in one step, next to a second, separate copy of the same job in the tournament code. The two copies already differ: the settings one renames over the path itself, so a settings file that is a symbolic link probably gets replaced by a plain file instead of the file it points to. Settings and the champions file should be written by one shared routine. A new settings file must still be readable by the player alone, and an existing one must keep its permissions.

Today `replaceFile` in the registry file store does the whole replacement itself. It creates the parent folder when missing, makes a temporary with `mkstemp` beside the target, and writes it through `writeAll`. When `write()` found an old file, it copies that file's permission bits onto the temporary with `fchmod`. Then it fsyncs, closes, renames over the target, and fsyncs the folder through `syncFolder`. The tournament's whole-file helper does the same job: a temporary created with `O_EXCL`, the old file's permissions kept, a rename, and a folder sync. It also resolves a symbolic link to the file it names before replacing. The settings copy renames straight onto `path`, so a linked settings file probably loses its link. Two copies of this logic will keep drifting, so I want one.

The helper belongs to neither feature, so I move it out of `tournament` into a `storage` namespace and have both users include it from there. The one thing the settings store needs that the helper cannot yet give is the mode for a brand-new file. `mkstemp` creates its file private to the owner, and settings should stay that way. The helper opens its temporary with 0666 and leaves the rest to the umask. I add a `newFileMode` parameter that goes down to `createTemporary` and into the `open` call. It defaults to 0666 so the champions file behaves as before, and the settings store passes 0600. The umask still applies, which can only narrow 0600. When an old file exists, the helper keeps that file's permissions, so the `std::filesystem::status` lookup and the `mode` plumbing in `write()` can go.

Two differences need care. The helper does not create the folder, so `replaceFile` keeps its `create_directories` step and returns false on error, and only then hands the bytes over. The helper takes a byte span, so I view the text's characters as `std::uint8_t` without copying. Everything else in `write()` stays as it is: the `kMaxFileSize` check and the backup copy made when the old file was `Partly` read or `Unreadable`. The POSIX includes, `writeAll` and `syncFolder` leave this file. The champions file code needs only the new include and `storage::` qualifiers on `readWholeFile`, `WholeFile`, `WholeFileState` and `replaceWholeFile`. Any other user of the old header still needs a look.

There are edge cases. The helper stats the resolved target to decide whether a file existed. For a dangling link that stat fails, so the new file gets 0600 less the umask. A failed write must leave no temporary behind and the target untouched, as the helper promises.

Tests should pin these down. A new settings file ends up with mode 0600 under a typical umask. An existing settings file with wider permissions keeps them after a write. A settings path that is a symbolic link stays a link, and the file it names holds the new text. A missing settings folder is still created. A newly created champions file still gets 0666 less the umask. After a failed write, no `.new-` file remains in the folder.